The compare-values tests write elements as bare numeric ids: #240 for the icon comparison, #644 for picture, #39 for the addition call, and so on. Nobody can read or review these tests without a lookup table, and a renumbering would silently break them. The tests should name elements by their readable names, matching how the element rows and other tests are moving to names, with the tests' behaviour left as it is.

Today this test file builds its program text and expressions from raw ids. The Kinds table pairs strings like "#240" and "#643" with the letters i, p, m, s, w, u. The program template uses #39 where it means addition, and ChainStopsAtFirstDifference spells out "(#240 ...)". The element rows elsewhere now use El::icon_equal, El::map_equal and similar names, and other tests write text like "map_width" and "button_new". That suggests the assembler accepts element names in source text, so I can write names here instead of numbers. Judging from the old ids in the row table, the picture, map, sprite, sound and music equal elements are 644, 643, 645, 646 and 647, and icon_equal is 240. I keep each name paired with the letter it had before. #39 becomes "+".

I keep these as string literals rather than building them from El:: constants through something like ElementNameOfId. The test sources are plain text, and names in the literal are more direct to read. The expected values and call counts stay the same. The chain test still pins that evaluation stops at the first differing pair, with Calls at 0, then 1, then 1. If a name does not resolve, assembly should fail loudly, so a typo cannot pass unnoticed. Other test files that still use #ids probably need the same treatment.